The Maildir store is not durable across a power failure. A delivered message is flushed and renamed into place, but the directory holding the new name is never synced, so the message can vanish after a crash. Folders and the store's directories have the same problem when they are created. Separately, reading the delivery time from a foreign file name that starts with a long run of digits can overflow, both in the microsecond value and later when it becomes a clock time point. Deliveries and new directories should survive a crash, and such names should simply count as having no time.

Today `timeFromName` reads at most 15 leading digits as seconds and then multiplies by a million. Fifteen digits followed by a dot already overflow `std::int64_t` in that multiplication. A smaller value that fits as microseconds can still overflow when `deliveryTimeOf` turns it into a `system_clock` time point, because that clock's range is narrower. The 15-digit cap was only a rough guard. It also turns a longer run of digits into "no time", but only by accident, since the next character is then not a dot. I want one bound that means something: the latest microsecond count that `system_clock::time_point::max()` holds.

I will check that bound while accumulating the seconds, so a huge number returns nothing before it can overflow. After the microseconds are read I compare `seconds * 1000000` against `latest - micros`, which cannot overflow once the seconds are within bounds. Dropping the digit cap means leading zeros are fine; "0000000001700000000.M5" should still read. The `digits == 0` reset of `micros` is redundant and can go. The test should list the edge cases: 15 and 20 digits, a value past 64 bits on its own, a product that overflows, a value that fits as microseconds but not as a time point, one microsecond past the limit and exactly at it. For every name that parses, it should also check that `deliveryTimeOf` gives back the same microseconds.

For durability, `deliverFile` fsyncs the file and renames it, but never fsyncs the target's directory, and that sync is what makes the rename itself persistent. I will add a `syncDirectory` that opens the directory with O_DIRECTORY, fsyncs it and throws the usual failure. It tolerates EINVAL, which some file systems return when there is nothing to sync for directories. In the no-replace path, a failed sync means the message is not known to be on disk. I will unlink the new target and rethrow, so the delivery fails as a whole instead of leaving an item that was reported as failed. In the replacing path I only sync and let any error propagate. The old content is already gone there, and unlinking would lose the new content too.

Directory creation needs the same care, and `fs::create_directories` gives no hook for syncing each parent. My `createDirectories` walks up from the path to the first ancestor that exists, then creates the missing ones from the top down. After each `create_directory` that actually creates something, it syncs the parent. A trailing slash is handled by using the parent path when there is no filename. At the end, a path that is not a directory throws a `filesystem_error` with not_a_directory, and the function returns whether anything was missing. A path under a regular file fails inside `create_directory`, which also throws.

Then the callers. Store opening, the contact folder in `createDefaultFolder` and `ensureMaildir` should use `createDirectories`. The build-and-rename paths in `createDefaultFolder` and `addSubfolder` should sync the building directory before the rename and the parent after it. `createDefaultFolder` should return early when the rename lost to an existing folder. `moveHere` must sync both the target and the source directory, or a crash could lose the item or leave it in both places.

Testing fsync directly is impractical, so I will add a test-only observer that `syncDirectory` calls with each path it flushes, set through a swap-returning setter. The tests can then assert that delivery, in both modes, syncs the target's directory, and that making "a/b/c" syncs exactly three parents. Making it again should sync nothing and return false, paths at or under a file should throw, and syncing a missing directory should fail.